The menu items for bulk work on RAS records (mass deletion of RAS, mass deletion of RP payments, archiving and recovering RAS, and duplicating a RAS) open nothing today, because the acquisition area has no forms for them. Users need these screens so they can act on many ticked records at once instead of one at a time. Because the runs are destructive, each bulk run should check again, when it starts, that the user's profile still grants the menu item and the menus above it. Archiving must also carry along the older DI/RE lists of each RAS.

Right now `registraFormsAquisicao` registers the single-record editors, such as `TfrmRAS_Dados` and `TfrmRP_Dados` with `Instancias::Varias`, but nothing for the bulk screens. I plan to register the deletion, RP-deletion, inactive and duplicate forms there. The inactive form serves both archiving and recovery. I choose the direction from `ModoForm::modoArquivamento`: exactly 1 means archive, and any other value means recover. These new registrations don't pass `Instancias::Varias`, so they take the default instance policy, which probably keeps one open at a time.

For the permission re-check, the form needs the ids to ask the profile about. I don't want each form to reach into the menu tree on its own, and I don't want hard-coded ids that drift from the menu definition. So I add a small helper in an anonymous namespace. Given an item name such as "ExclRAS1", "ExclRP1", "ArquivarRAS" or "RecuperarRAS", it looks the item up with `itemMenu` and follows `pai` upward. It collects every `id` greater than 0 and stops when `pai` is empty or the lookup returns null. A loop cap of 16 steps protects against a cyclic or broken parent chain. Duplicating creates records rather than removing them, so I give it no list. I still need to check that those item names match the real menu entries, because a typo would just give an empty list.

Archiving now has to cover RAS_DI and RAS_RE as well, so those tables get `_INATIVOS` twins. A 1.0.1 update script creates them for older databases and must also run cleanly on the current schema. Tests should check that the twins match the definition and key columns of their source tables, that the version becomes 1.0.1, and that deleting an archived header cascades to the twin rows.